The command beside the ignored-words label reads "Show ignored words", but it lists every word the last count left out, not only the ignored ones, and it never says how many there are. It should be called "words left out" and show their number, grouped the user's way, once a count has finished. The saved settings should also live in the user's data folder as HOME and XDG_DATA_HOME place it. A common-words file from the program's own data folder should survive moving to another installation. Restoring settings at start-up should take both into account.

Today the window decides whether cmdShowIgnored is live in three places, each with its own test. SetTheFocus uses !runActive() && state_.session.wordsGot. EnableMainControls uses its enabled argument with wordsGot, and the Timer1 housekeeping uses idle with wordsGot. The caption is fixed text and says nothing about how many words the listing will show. Since the listing holds everything in state_.excluded, "ignored" undersells it. The label beside it counts only the words ignored after the count, so the two numbers can differ, and the button needs its own count.

I'll put this in one member, showLeftOutCommand, and call it from all three places. It computes counted as !runActive() && wordsGot. When counted, the caption is "Show words left out (N)", with N from GroupDigits over state_.excluded.size() and state_.numberFormat. Otherwise it is the bare "Show words left out", and the button is enabled only when counted. EnableMainControls will no longer look at its argument for this. I assume runActive() is true whenever the main controls are disabled for a run, but that is worth a check. Timer1 calls this on every tick, so I only set the text when withoutMnemonic of the current text differs from the new caption. That keeps the button from being relabelled over and over. withMnemonic with 'l' keeps a keyboard accelerator. The comment in the constructor and the one above cmdShowIgnored_Click move to the new wording. The header comment should explain how N differs from the label's count.

The state file path now comes from UserDataFolder(options_.user) and not from a fixed appDataFolder. That means MainWindowOptions carries HOME and XDG_DATA_HOME, and tests can point them at scratch folders. Form_Load and InitializeVariables both build stateFilePath_, so both change. The folder should come into being only when settings are saved. Saving goes through SaveStateFile with the program folder, and it should name the folder and the cause if it is refused. Restoring passes state_.env.programFolder, so a line-37 common-words name from the data folder resolves against this installation. After a successful restore I call CommonWordsFileRestored(state_) next to NormaliseWordsToIgnore, so the window can act on the restored path. What that function does exactly still needs a look.

Edge cases: before any count, and during a run, the button stays disabled and shows no number. A large count should show grouping separators. A HOME that does not exist yet must not be created at start-up. A HOME that cannot be written to should produce a refusal that names it.

Tests should check the caption and enabled state before a count, during one, and after one, including the grouped number. They should check that the settings folder does not exist after start and does exist after saving, and that a restart brings the saved choice back. The state-file tests should check that a data-folder common-words file is saved by name and read back against another folder. Other paths and older full paths must come back unchanged.